While the password prompt is open over a scene, clicking on the scene window activates the scene and lifts it over the prompt. The prompt can then be hidden behind the scene and the user may lose it. Clicks on the scene should leave the prompt on top for as long as the prompt is open.

At present, SceneView::handle deals with keyboard input such as WM_CHAR and with WM_SYSCOMMAND. It has no case for WM_MOUSEACTIVATE, so that message probably goes to default handling. Default handling activates the window that was clicked, which raises the scene above the prompt. The fix I want is to handle WM_MOUSEACTIVATE and return MA_NOACTIVATE whenever prompt_.window() is non-null. When no prompt is open, the handler breaks out and normal activation goes on as before.

Returning MA_NOACTIVATE rather than MA_NOACTIVATEANDEAT still lets the click reach the scene. I want that, because the scene keeps running while the prompt is up. Using the prompt as the condition keeps the change small, since an ordinary click with no prompt behaves as it did. The existing password-prompt test then sends WM_MOUSEACTIVATE with HTCLIENT/WM_LBUTTONDOWN to view.window() while the prompt is open and expects MA_NOACTIVATE.